Reading the meter's clock hangs for as long as the meter stays silent. The loop ends only when a stop is requested. Setting the clock also reports nothing back when the port refuses the bytes. A silent meter should make the clock read give up after the same silence limit the rest of the link uses, so callers can treat the link as lost. The clock write should tell callers whether the bytes went out.

Today ReadMeterClock loops discarding input and sending 'I' until a reply of six bytes or more arrives. Its only exit besides success is the stop callback, so a meter that has gone quiet keeps the caller waiting indefinitely. SetMeterClock sends 'B' with the clock bytes, settles for CommandSettle and returns void, which throws away SendCommand's result. The handshake and frame wait are gaining an optional limit. Key presses and link recovery are moving to a bounded wait of LinkTiming::SilenceLimitMs. The clock read should match them so no exchange holds the link forever.

The simplest route is to start a QElapsedTimer when ReadMeterClock begins and fold the limit into the existing stopped lambda. Then the loop ends and nullopt comes back on either a stop or the silence limit. I could add a limitMs parameter as MeterHandshake does, but the clock read has no caller that wants to wait unbounded. The header comment needs updating. SetMeterClock should return SendCommand's bool and still settle before returning. Callers of SetMeterClock probably need a look so they can act on a false result. A test should check that a silent port makes ReadMeterClock return nullopt once the silence limit passes, that a stop still ends it, and that a refused write makes SetMeterClock return false.